When a document is filled with a note, the styles the fill creates can take an OSKA_ name that the other part of the document already uses. The header's part (styles.xml) and the body's part (content.xml) are the two parts, and a fill may have written the name before or someone may have written it by hand. The office suite keeps only one number format per name for the whole document, and it takes that format from styles.xml. So body amounts can appear in the header's format, or a header note can change how the body's cells look. Every generated style name must be defined once in the document, and every amount must show in its own format.

Today the renaming of an earlier fill's styles checks only the part's own automatic styles. `clashes` flags a made style whose name matches one of those but is defined differently. `number_past` picks a number past the OSKA_ numbers it finds in those names and in `style_numbers`. Nothing looks at the other part, and nothing looks at this part's common styles in office:styles. A body note can therefore reuse the name of a header number format, and the suite then shows the header's format.

I'll give `InsertOoMeta_t` the entry name of its part, set from `name` in `pass`. I'll also give it a lazily read `names_elsewhere` set, ordered with `std::less<>` so string_view lookups work. `insert_oo_names_elsewhere` fills that set on first call. It scans the other part's raw entry data for `style:name="OSKA_` in either quote style, with a whitespace check before the attribute. It also walks this part's common styles, used or not. Scanning the raw data saves parsing the other part's tree. Because it reads that part "as it stands", a part filled earlier in the same run is probably seen filled. Names longer than 64 characters are skipped, since no name made here is that long.

Then `clashes` must treat any name held elsewhere as a clash, whatever its definition. `number_past` must count the numbers in the elsewhere set too, so I'm pulling the parse into `generated_number`. Tests should pair a template holding a name in one part with a note in the other. They should check that each name is defined once in one part and that the suite renders each amount in its own format.